The scripted game room replays and acknowledges each player's pieces using the local process's rules in force, not the room's game set. In a room with a set such as "Special Block Game", acknowledgements can disagree with clients. The room should answer every game by its own set's rules. It should also be possible to choose the piece tokens a game starts with.

Today the server-side own game reads Settings.rules when it adds to inventories and places specials. Those are the client's rules in force, which a server running in its own process could never see. The room keeps gameSetData only to forward it to clients. The fix on the play side gives each session's game a rules field, built from the compressed set by RoomRules; an empty or unreadable set falls back to a fresh set's rules. In the room header I add an ApplyGameSet declaration. Its job is to copy those rules into every connected member's game. The room calls it when a game starts and when an operator changes the set, and only while no game is running. A joining player gets the rules at once.

StartGame today always builds the eight tokens from the seven pieces in turn. I add a startTokens string so a test can fix the opening pieces. When it is empty the old sequence stays. I also note in the header comment that gameSetData now drives rules, not just settings sent out. A test should run a Special Block room while the client holds different rules, and check that every piece is still acknowledged.